The server now caps how many connections one client address may hold and how many connections may ride on one logon. The load and memory measurements in this test file open many connections, all from 127.0.0.1, and have every connection after the first re-attach to that first connection's session. With the caps in place those runs would be refused partway, so they would measure refusals instead of the load they are meant to measure. The connection helpers need to stay within both caps and still open the full number of working, logged-on connections each step asks for.

Today `OpenConnections` connects every client with `TestClient::ConnectLoopback(port)`, so they all come from one loopback address. When `logon` is set, only connection 0 logs on as the administrator, and every later one re-attaches to that session ID. `OpenListReaders` works the same way: reader 0 logs on as `user` and the rest re-attach. The server now limits connections per address (`kMaxConnectionsPerAddress`) and refuses a re-attach once the logon already carries `kMaxConnectionsPerLogon` connections. Any count above either limit therefore fails partway, and the helper returns false.

I'll pick the source address from the connection's index: "127.0.0." followed by 1 + i / kMaxConnectionsPerAddress, connected through `ConnectLoopbackFrom` from the bound-loopback support header. Each address then takes exactly its share, in order. I'll also log on afresh whenever i % kMaxConnectionsPerLogon == 0 instead of only at i == 0. There is a simpler way, logging on every connection. I'm not doing that because it would fill one slot per connection and change what is being measured. The original design of a few slots serving many connections is what these runs exercise, so I'll keep it. The SID that later connections re-attach to must be the one from the most recent logon. I'll check that the code storing `sid` after a logon does this for every logon, not just the first.

On edge cases, a very large count could carry the last octet past 255. The counts used here should stay far below that, but it's worth keeping in mind. Connecting from 127.0.0.2 and above relies on the whole 127/8 range being local, which the other tests now rely on as well. `OpenListReaders` still connects through `ConnectWithSmallReceiveBuffer` from one address, and I'm only changing its logon spacing. I should confirm its reader counts stay within the per-address cap. If they don't, it needs the same address spreading.

The comments above both helpers have to describe the new pattern: how many addresses are used and a fresh logon for each kMaxConnectionsPerLogon connections. The remark about the periodic sanity check freeing unused slots still holds. The test to rely on is that both helpers return true at the largest counts the steps use, with every connection logged on and answered. No step should show a refusal caused by the caps.